Setting an engine's thread priority on Windows goes wrong. The code names the child's main thread by its process id, and that only holds on POSIX, where the main thread's kernel id equals the pid. The priority setting should reach the engine's real main thread on every platform.

Right now EngineProcess::start and setThreadPriority pass the child's pid straight to SetThreadPriority. The priority header says this is fine because a process's main thread has the process id. On Linux that is true. On Windows a thread id and a process id are separate numbers, so the call targets some unrelated thread or fails. The result is a wrong "not permitted" log line, or no priority change at all. I'll add a process-layer query that returns the kernel id of a started child's main thread. The POSIX version just returns pid. The Windows version probably needs to keep the thread id it gets back when the process is created. Both call sites will use the query, and the priority header comment will point to it.

I'm touching the process header comments as well. SpawnProcess gets a note that Windows starts the child in the priority class from ClassForNice. KillProcess gets a note that only POSIX kills the whole group. A test should check that setting a thread priority on a spawned child changes that child's main thread.